The carousel phaser's all-pass cascade costs too much per sample when many stages are in use. Each stage's output feeds the next stage's input through a multiply and a subtract, so one long serial chain runs every frame, and the carousel function is not reliably inlined into its per-frame caller. I want the cascade to run faster on both the SSE2 path and the scalar path. The audio must match the existing stage-by-stage behaviour, including feedback and the tiny-value flush, to within float rounding. This must hold for even and odd stage counts.

Today TimeEngine::carousel computes one coefficient per channel, packed as two doubles and converted to floats. With SSE2 it runs both channels in the low two float lanes and loops over phaserStagesInUse stages. Each stage computes out = z - a·in, stores z = flushed(in + a·out) and passes out on as the next in. The scalar path does the same per channel with flushTiny. Every stage's output depends on the previous stage's output through one multiply and one subtract. The whole frame is therefore a serial chain of stages times (mul + sub), and the upper two lanes of the register do nothing.

Expanding two stages fixes this. The second stage's output is z2 - a·out1 = z2 - a·(z1 - a·in) = (z2 - a·z1) + a²·in. The term z2 - a·z1 comes from the states alone, so it can be formed off the critical path. The signal then pays one multiply and one add per pair of stages instead of per stage. The first stage's output out1 = z1 - a·in is still needed, but only to update the states, so it can be computed beside out2. In SSE terms the four lanes hold [stage i left, stage i right, stage i+1 left, stage i+1 right]. That is exactly how consecutive phaserStates lie in memory, so one unaligned load and one store cover a pair. The input weights are -a in the low half and a² in the high half. The state correction multiplies by a only in the high half (a zero/a vector against the low states moved up). The new states are in + a·out for stage i and out1 + a·out2 for stage i+1, which is movelh(in, outs) plus a·outs across all four lanes. The next input is the high half of outs.

I could go further and unroll by four with a³ and a⁴ terms. That would lengthen the precomputation, grow rounding drift and complicate the odd tail, so pairs are a reasonable middle ground. An odd final stage runs alone with the old single-stage code. The feedback store and the final signal read from in as before.

The pairing changes rounding, because a² and the regrouped sum are not bit-identical to the stage-by-stage result. With high feedback and many stages the difference could in principle grow, so the test has to bound it. The flush mask now uses andnot with the sign bit instead of a 0x7fffffff mask. That is equivalent, and the comparison is still cmpnlt, so a NaN is kept as flushTiny does. The scalar path gets the same pairing so both builds agree, with a small lambda to name the state slots. The local stages replaces repeated reads of phaserStagesInUse.

The per-frame call overhead also matters. Without forcing, the compiler may keep carousel out of line and save and restore registers every frame. I mark it always_inline under GCC/Clang only, so other compilers still see plain inline.

The test should run the engine against a reference model. The model should iterate stage by stage in float, with the coefficient computed via std::exp2 and std::tan, and the same LFO, spread, clamping and 1e-25 flush. It should cover even and odd stage counts, including 2 and 3 where only one pair or a pair plus a tail runs, and 12 and 11, plausibly the maximum. It should use positive and negative feedback near 0.85 over enough samples for any drift to show. The test asserts the largest absolute difference stays below a small bound, 2e-5, and prints the figure so the margin is visible.